The mission panel tests are brittle. One test lists nearly every child of the five mission panels with its exact design offset: icons, captions, status, dealing and sample card, and the full card and mark rows of card missions C and C2. The other test also requires every panel to be made with skin 1. Any retouch of the layout or the skin setup breaks the tests without any real regression. The tests should keep only what matters: where each panel stands, how the single mission spaces its cards, and the kungjjak panel's own placement. They should stop asserting the skin.

Today MadeHiddenWithEveryChildKept carries a skin field for each of the five panels (single, two-card hand, card mission C, C2, kungjjak) and expects each one to equal 1. It also checks that each panel keeps exactly its children, starts hidden with hidden children, and that only kungjjak is enabled. ChildrenStandWhereTheDesignPutsThem builds a long case list of about sixteen named widgets with offsets from the side point {585, 117} or the kungjjak point {435, 44}. It then adds the single mission's four cards and their marks, and per-row tables of card and mark x positions for C and C2. Finally it checks the caption size and the slider size.

That second test is a transcription of the layout, not a statement about behaviour. Its numbers include 52,130 for the special icon, 127,143 for the multiplier, and the C2 mark column 41, 95, 151. They change whenever the design data is nudged, and then the test fails without telling anyone anything useful. The skin assertion has a similar problem. It pins a value that probably belongs to how the table's skin is chosen, not to the mission panels, so it does not belong in a test about these panels. The sibling tests are being trimmed the same way: the loader's drawing-order test drops several depth pairs, and the user-option tests move their registry helpers into a shared fixture. So I want each test to say one clear thing.

For the first test I drop the skin field and its expectation. I collapse the case struct to name, panel, members and enabled, and I update the comment so it no longer mentions the table's skin. The membership, hidden-state, enabled and card-count checks stay as they are: four cards for C, three for C2.

For the placement test I keep the facts that describe structure, and I rename the test and its comment to say what remains. All four side panels (single, two-card, C, C2) have their back at the side point. Only three of these backs were checked before, so this covers C as well. C's effect sits at side plus (1, 45). The single mission's cards are 36 apart starting at side plus (45, 132), and each has its slot-0 mark at (-2, 26) and its slot-1 mark at (-2, 0) from the card. I loop to CVSMissionWnd::kCards rather than a literal 4, so the count follows the class. On the kungjjak side I keep the panel rect of 373 by 311 at its point, and I fold the slider's position and its 100 by 24 size into one rect check. I keep both multiplier icons at (0, 189) and (0, 88).

Some things go on purpose: the special icon, multiplier, caption and status of the single panel, the two-card dealing and sample card, the kungjjak back and status offsets, and the C/C2 row tables. An alternative would be to keep them all but load the expected values from the same design data. That would only test the data against itself. The null check on each widget also goes with the case list. The new direct dereferences rely on MakeAll having built every panel, which the ASSERT_TRUE at the top already guards.

What the tests should pin down afterwards: every panel is made hidden with exactly its own children and the right enabled state. The side panels share one origin. The single mission's default spacing and its mark offsets hold for every card. The kungjjak panel keeps its own rect, slider and multiplier slots.